The benchmarks for the live table page and for memory per measurement still build a plain Qt table view on top of the live table model. The monitor is moving to its own table view, built to cope with very long runs. Until the benchmarks use that same view, their timing and per-measurement heap figures describe a widget the application no longer ships. They should exercise the real view so the numbers stay meaningful.

Right now `LivePage` creates a `QTableView` on the page, sets its geometry to 646 by 468, and sets default section sizes of 61 and 18. It hides the vertical header and attaches `LiveTableModel` with `setModel`. `memoryPerMeasurement` does the same for the vertical header on a standalone view, without setting geometry or a column width. It then appends `kCount` samples and reads `heapInUse()` before and after. Both measure the stock view. The stock view probably keeps per-row state in its headers and hits pixel-height limits as the row count grows. That is the reason the monitor gets its own long table view, and it is also why these figures would be misleading.

I'll change the type to `tns::LongTableView` in both places and include its header. The other file that includes the same header is probably the main window using it. The new view takes the model through `setSourceModel` rather than `setModel`. That suggests it wraps or windows the source model internally. A plain type swap that kept `setModel` would therefore bypass its mechanism. I'll keep the header calls, the geometry, the section sizes and `setVisible(tableShown)` unchanged, so that results stay comparable with earlier runs.

One case needs care. In the memory test the model is attached while still empty, and rows arrive later through `model->append`. The view has to follow row insertions after `setSourceModel`, not just take a snapshot. Otherwise the heap delta would understate the view's cost. The benchmark should pin down that per-measurement heap use stays flat as `kCount` grows. The page benchmark should show the view rendering the store's rows.